The slider key test checks the same behaviour twice. It asserts the value right after an unfocused tap, and again after the focused one. The other test files are being trimmed to fewer, denser assertions. This test should make one check that shows the slider moved exactly one step, and only while focused.

In SliderKeysMoveByAStepOnlyWhileFocused, a "Right" tap is sent before the slider has focus. The test asserts the value is still 5.0, then focuses the slider, taps again and expects 6.0, a tenth of the range. The first assertion is redundant. If the unfocused tap had also stepped the value, the later check would see two steps, so 6.0 alone already shows that only the focused tap counted. I drop the intermediate expectation and keep the final one. Its message, "once, by a tenth of the range", now says the single check covers both points.

One thing needs a look. This only holds if a second step would not be clamped back to 6.0 at the top of the range. I should confirm the fixture's maximum sits above 7 before relying on it. The rest of the test stays as it is: the setRange(3, -3) swap still checks the min and that the value is pulled to 3.0.